When someone types a signal on one leg of a differential pair in the instance details grid, for example SYSCLK_P on CLK_P, the other leg stays without a signal. They then have to type SYSCLK_N on CLK_N by hand. Projects want a setting, `auto_connect_dpleg` under GRIDWORKSHOP, that makes the other leg follow onto the matching leg net. The follow-up connection should happen only when that leg has no signal, and the whole edit should undo as one step. Projects without the setting keep today's behaviour.

Separately, deleting the connection of a pair pin whose pair connection is already gone must still part its legs. It must also undo, redo and replay from the journal cleanly.

Today, typing a leg's signal goes through the ordinary connect path. Only the typed row's bits move onto the named net, and nothing looks at the pair that leg belongs to. The pair-aware code, `CollectPairRows`, `ResolveTypedPair` and `AddConnection` with the `KX_DP_MARKER` journal rows, works on the pair pin as a whole. It does not help when the user is editing a single leg row. So connecting CLK_P to SYSCLK_P leaves CLK_N empty, even though SYSCLK_N is the obvious partner.

I plan to read the project's GRIDWORKSHOP program through `CKXProjectReader`. The value counts as on when it reads yes, on or true. The check belongs inside the connect step, not in a prompt, because projects that set this option want the behaviour silently. I will add `AutoConnectDiffPairLegs(transaction, pin, msb, lsb)` and pass it the same `CTransaction`. I could instead issue a second connect after the first commits, as the existing connect code would allow. That would leave two undo steps and two journal blocks, and the user expects one typed edit to undo as one.

For each bit of the pin that is a pair leg and now sits on a leg net of a pair net, the other leg joins the other leg net's matching bit. It does so only if it has no signal now. A partner leg that already has a signal is left alone, so the option never silently rewires anything. With the option off, the function does nothing and the typed leg alone is connected. The header needs the declaration, and the grid source needs the include of `KXProjectReader.h`.

The test fixture has to control the project. A `PairLegs` fixture points `CKXShareGlobalData::m_pVpxProject` at its own `CKXVpxProject` in `SetUp` and restores the saved pointer in `TearDown`, so other tests keep their project. `OpenLegs` opens the board and switches to the view where the pairs appear as their leg rows; the two setup commands it runs for that are probably what select that view. It then clears both CLK legs and asserts that CLK_N is empty, so each test starts from a known unconnected pair.

The positive test sets `auto_connect_dpleg` to yes and types SYSCLK_P on CLK_P. It then expects CLK_P on SYSCLK_P and CLK_N on SYSCLK_N. It also expects exactly one more undo step, since that is the proof of the shared transaction. A single undo must restore the saved board and leave CLK_N empty again. The negative test sets no value, types the same signal, and expects CLK_N to stay empty.

The pair-parting test starts by clearing the typed pair signal on TX<3..0>. That removes the `dpconn LVDS` line but keeps `conn U1 TX_P<3> LVDS_P<3>`, so the legs stay on their nets. The test then selects the pin and deletes its connection. It expects no remaining `conn U1 TX_P<` or `TX_N<` lines. It also checks that two undos return to the original board, two redos work, and replaying the journal from the original gives the parted board, so the journal records a leg-by-leg delete that replays correctly.